Tests and benchmarks reach straight into Velmora9App's members, such as Form1 and FrmSDFdata, to get the main window and the series loader. Each new test couples itself to the app's internal layout. The test code should reach these parts in one shared way, so the app's members can change without edits across every test.

This spectrum benchmark closes the main window in its Fixture destructor through app->Form1->close(). BM_NumericsAlone also calls fx.app->Form1->StoreData to pull samples. Both depend on Form1 being a public smart-pointer member of Velmora9App. The other test and benchmark helpers reach the same members, along with FrmSDFdata, for SetHeaderDialog, isAutoMode and Iteration. Every call site writes out the app's internal layout. Moving or hiding these members would break all of them at once.

I am routing test access through a small testing header with MainWindowOf and SeriesOf helpers that return references. A getter on Velmora9App itself would keep the app's public surface shaped around what tests need, so I am not adding one. In this file only the two Form1 uses change, and the new header is included. Behaviour has to stay the same: the same window is closed, and the same StoreData(0, 0, kSamples - 1, all) call runs. The existing tests, such as the PeakStat check that the dialog's parent is the main window, probably show that the helper returns the same object.